When the step search tries a statement under some conditions and the try succeeds, it is rolled back right away. If the next try builds on that one, for example the next statement's tries working on this one's rows, the same work is run again from scratch. That costs time on large tables. A passing try that the next try builds on should be kept and not remade.

Today `SidesStepTrial::attempt` runs the try's SQL after a savepoint and then always calls `undoTry()`, finishing the transaction if that fails. On the next call, `m_before == before` tells whether the earlier statements already stand. They do not include the try just made, so a follow-up that needs it runs it again. I can't know at the end of a try whether the next call will build on it. So I keep the result when the try went through and `conditions.size() < m_statements.size()`, meaning a later statement still remains to be tried. I record those conditions in a new `m_passed` and return without undoing.

At the start of the next attempt I take `m_passed` with `std::exchange` so it never lingers. If it equals `before`, I adopt it as `m_before`, and the existing check then places a fresh savepoint through `save()`. Otherwise I undo it, finishing if that fails. A failed try, or a try of the last statement, is still undone immediately. `finish()` must clear `m_passed`, and the header comment needs updating. Tests should check that the earlier try's SQL runs only once, and that a different next try still starts from a clean state.